The portal pick test suite manages its private dbus-daemon by hand: a raw owning pointer is created in suite setup and torn down with an explicit kill, wait and delete. I want the daemon's lifetime tied to the fixture so it is always stopped and freed without manual cleanup steps that can drift or be forgotten.

Today SetUpTestSuite starts dbus-daemon through a static inline raw QProcess pointer that starts as nullptr. TearDownTestSuite then calls kill, waitForFinished and delete in turn. This works, but it is manual ownership: the pointer is never reset, and the three teardown calls must stay in order. I will make the static member a std::unique_ptr<QProcess> built with std::make_unique. Teardown then shrinks to bus.reset(), because QProcess's destructor kills a running child and waits for it to end. I will leave a short comment on that line saying it stops the daemon, since that side effect is not obvious from reset() alone. The header probably needs <memory>, though the fixture already uses std::unique_ptr for form, so it may already be included.

Edge cases: if dbus-daemon is not installed, start fails and address stays empty. SetUp skips each test, and reset() still destroys a process that never ran, which is harmless. Behaviour for a running daemon stays the same. No new test is needed. The existing portal pick tests should still pass, or skip when the daemon is missing, and no daemon should outlive the suite.